Two places in the codebase each keep their own private trimming helper: the exchange recipient code and the email-access settings reader. They disagree on which characters count as blanks, one treating newline as a blank and the other not. I want one shared definition of "blank" so both trim text the same way and future fixes land in one place.

In the exchange file, Trim strips spaces, tabs, carriage returns and newlines from both ends. RecipientElements uses it on each stored name and on the matching address before ReadValue with kOutgoingNames. The settings reader in emailaccess has a near-identical Trim that strips only space, tab and carriage return. It uses that on each line, on section names inside the brackets, and on keys and values around '='. Keeping two copies is the real problem: the blank sets already differ, and nothing keeps them aligned.

I will drop both local copies and call TrimBlanks from util/text_files.h in every place. I still need to check which characters that helper treats as blanks. Recipient names and addresses can carry a trailing "\r\n", so losing newline trimming there would change what ReadValue sees. The settings reader splits on '\n' first, so a newline never reaches its trim. Tests should check both cases: a recipient name padded with "\r\n" and tabs, and a settings line ending in "\r" with spaced key, value and section.